Keyboard shortcuts on the zip and file lists misbehave in several ways. They fire with Shift, Ctrl or Alt held, and they run even when the matching menu item would be disabled: M "merges" a single zip, and S scans without a catalogue. File-list commands can hit the wrong zip after a scan moves the current zip elsewhere. The zip-folder count goes stale as zips are added or deleted. A working folder picked in Settings and Tools is not set up until later, and an existing one the program never made is not protected. Shortcuts should mirror the menus and never touch the wrong files.

Today the list key handling runs a command for a key whatever modifiers are held. The test that covers it says so outright. Ctrl+S scans the selected zips and marks the new one "no good matches". Shift+F5 lists the folder again. Plain M with one zip selected writes a "stem_stem_merged.zip" beside it. None of that matches the menus. A merge of one zip is not a merge, and a scan with no catalogue loaded has nothing to compare against. I want a key to run its command only when it is pressed alone, and only when the menu item for that command would be enabled. That probably means the key path should ask the same enabled-state question the menus ask, so the two cannot drift apart again, rather than each key growing its own guard.

The existing test gets rewritten around that rule. With modifiers held, Delete and F2 on both lists must ask nothing. M and S with one zip and no catalogue must leave the row count at 4, the status column empty and the folder's file names unchanged. I compare the folder as a set of names so that any stray merged zip shows up. Shift+F5 must not pick up a freshly written zzz.zip, while plain F5 does. The folder label must then read "Zip folder:<path>/,5 files". After loading the catalogue, Ctrl+S must leave the status empty and plain S must fill in "perfect!" and "Alpha.zip". M on Alpha and zzz must produce "Alpha_zzz_merged.zip". I also switch the opening of a zip from setting a selection to a real double click. That is how a user reaches the file list, so it is the state the later checks should rest on.

The second problem is which zip the file-list commands touch. A scan of other zips changes currentZipName; after scanning beta_old it holds "beta_old.zip", even though the file list still shows Alpha.zip. Delete in the file list must remove README from Alpha.zip, leaving one entry, and leave beta_old.zip byte for byte the same. The label must stay "Alpha.zip - 1 file(s)". The fix is probably to have the file list remember the zip it was filled from, instead of reading whatever the scan last set. Changing the meaning of currentZipName itself would ripple into the scan code.

The folder count has the same staleness problem. Extract to zip adds a file, and deleting two zips from the zip list removes them, so the label must be refreshed at each of those points and read 5 and then 3 files.

For the working folder, choosing one in Settings and Tools should create "<chosen>/Quillmark" straight away and drop the ".quillmark-scratch" marker in it, so that a merge works at once with no messages. If a Quillmark folder already exists there without the marker, the program did not make it. It must be left as it is, and a warning must name it and tell the user to choose another scratch pad. The commands that unpack must refuse and repeat that warning, and the user's mine.txt must survive. Clearing out a folder the user owns would be far worse than refusing to run.

The new tests pin down exactly those warning texts, with their "\r\n" breaks, and they need the DatView header for loading the catalogue. The file-list and year-scan tests change alongside, but their behaviour belongs to those modules.